When a request runs out of memory in HandleRequest, the plugin wipes its product catalogue, even when that catalogue loaded cleanly earlier. It also leaves report items from a response that was never delivered. An abandoned request should keep the catalogue intact and leave the report text exactly as it was before.

Right now both catch-all handlers call m_productManager.Clear(). One is in RegisterCallback around RefreshCatalogue(0), the other in HandleRequest around ProcessRequest. In HandleRequest that throws away a good catalogue whenever the failure comes from building the response rather than from loading. Meanwhile, anything ProcessRequest already appended to m_reportText stays behind. The real guarantee we want is narrower: no half-read catalogue survives. That belongs where the reading happens. So LoadCatalogueFile wraps its product loop, clears on failure and rethrows. Both callers can then drop their Clear() calls and rely on a failed load having already emptied itself.

For the report, I note m_reportText.size() before ProcessRequest and resize back to it in the catch. That's a cheap rollback with no extra copy. It also works under memory pressure, since shrinking shouldn't need a fresh allocation. The test should load two products, one of them huge, and reserve the large free stretches of address space. A QUERY should then return 1, the product count should stay 2, and ReportText should be unchanged.